Running a month's payroll is slow against the server engine. Today every employee's payment is written with its own INSERT, and every insurance share waits on that payment's key, so each row costs a round trip. A company with thousands of staff waits noticeably while the month runs. The month run should write its payments, and the shares that belong to them, in bulk. It must still give the same rows, keys that link each share to its payment, the same audit entry and the same progress reports. It must also stay correct on the embedded engine.

Right now runMonth streams the salary records, then prepares a single INSERT into 工资发放表 that leaves out ffid so the engine assigns it. For each record it calls insert.run, and when shares are computed it passes cn->lastInsertId() to the ShareRecorder. That dependency on lastInsertId is what forces row-at-a-time writing: the share cannot be recorded until the payment row exists and the server has returned its key. With the server engine that is a round trip per payment, plus another per share.

So the keys have to be known before any insert happens. The connection layer now has takeKeys(table, column, n), which reserves a sorted block of ffid values ahead of time, and conn::Inserter, which queues rows and sends them many per statement. Before the loop I take records.size() keys. I build the Inserter with ffid as the first column, then the fixed columns, then itemNames(). Each row pulls its key with keys.at(result.payments). That index is right because result.payments goes up exactly once per record, after the insert. The same paymentId then goes to shareRecorder->record, so shares no longer care when the payment reaches the server. I keep the old literal '' for 备注 as an explicit empty-string parameter, since every value is now bound.

Rows sit queued until finish(). That means insert.finish() and, if a ShareRecorder was created, shareRecorder->finish() have to run after the loop and before AuditLog::record. Otherwise the audit entry could be written while payments are still pending, and a refused row would only surface later. The whole run happens in one transaction, so a failure in finish still rolls everything back. Progress callbacks now report rows queued, not rows written. That is acceptable because the final flush happens right after. I still need to check that ShareRecorder has a finish, and that it batches its rows the same way.

The tests in the other suite cover the connection layer: takeKeys returning unique ascending keys, later engine keys following the taken ones, a refused row failing the transaction at finish, and rows beyond one statement's parameter limit. For runMonth itself I would check that a month run on both engines gives the same payment count and net total as before, and that every share's payment key matches an existing ffid.